When the presets file cannot be read or written, the store reports the reason only as a ready-made English sentence, such as "preset 2 of 3", "no version" or "version 2". The window cannot put that into the user's language, and the command line can only repeat it as it is. The reason should come as plain facts instead: which error, Qt's own words where Qt gives some, where broken JSON stops, which preset breaks the format, and a newer file's version. Each front end can then word the message itself, and the tests can check every fact.

Today `readPresetFile` fills a `PresetFile` with an error code and one `detail` string that it composes itself. A JSON parse failure becomes the parser's text with the byte offset in brackets. A bad preset becomes "preset N of M", and a newer file becomes "version N". `writePresetFile` returns a bare `PresetError` and hands its words back through an optional `QString*`. The store's load problem carries `error` and `detail`, and after a failed write it gives `lastErrorDetail()`. All of that English is made in the library, so the window cannot translate it. The only part that is really the system's words is Qt's own text on a failed open, a failed write or broken JSON, and Qt translates that itself.

So I am giving the reason its own small struct, `PresetFileProblem`. It holds the error, `systemText` for Qt's words, `byteOffset` defaulting to -1, `presetNumber` counted from 1 with 0 for the whole file, and `version` for NewerVersion. `PresetFile` holds one of these, and `writePresetFile` returns one instead of taking an out-pointer. I could have kept the string and added a few fields next to it, but that keeps two ways of saying the same thing, and one of them cannot be translated. `malformed()` now takes only a preset number. The cases of the wrong format name, no version, and no presets array all fold into a bare Malformed with nothing further. The user can do nothing different with those three, so one message is enough for them.

The command-line front end keeps English, so it needs its own wording. It gains a small function that builds the sentence from the struct. For Malformed it picks, in this order: the parser text with its byte offset when the offset is 0 or more, then the preset number when it is above 0, then a general sentence about the file not being a readable presets file. Its two warning sites keep their existing endings. The window's wording also still needs doing, using tr() over the same fields.

Tests are where most of this file moves. `badFileSetAside_data` gets two more columns: the preset number expected to break the format, and whether the JSON itself is broken. I am rebuilding the rows from a shared head and one known-good preset, so the bad preset can sit at a position other than 1. "five colours" becomes the second preset and "no name" the third. That checks the number counts from 1 and is not always 1. "not JSON" becomes the head plus a good preset cut off mid-list, a more realistic broken file than before.

I am also adding "style 1.5". `parseWhole` probably rejects a non-whole number, and I want that pinned, not assumed. The test then checks the fields against each other: `byteOffset` is 0 or more exactly when the JSON is broken, and `systemText` is empty exactly when it is not. That means a malformed-but-valid-JSON file carries no stray system text.

Elsewhere in the tests, `fileKeptWhenItCannotBeReplaced` checks that `version` is 2 for NewerVersion and 0 otherwise. `failedWriteChangesNothing` now asks `lastProblem()` for WriteFailed with non-empty system text, instead of the old detail string. `importClashingNames` only needs `.error` on what `writePresetFile` returns. I still need to look over other callers of `writePresetFile` and of the load problem's old `detail` and `error` fields, to make sure none is left behind.